When an icon is loaded under a load context, the bytes it keeps for saving and the pixels it decodes should be charged to that load's memory meter. Today a large icon may allocate outside it. That lets a load get past its budget unnoticed, so every such allocation should go through the meter.

A load context is meant to account for every sizeable buffer a load creates. That is what lets a budget refuse oversized input and what lets `Unmetered()` report zero. For icons there are two places to check. One is the copy of the whole file that `TIcon` keeps so it can save it again. The other is the pixels it decodes, including when a `TBitmap` is assigned from the icon. I still need to check whether those buffers go through the load's allocator or through plain vectors. If any are plain, a big file would make `Unmetered()` nonzero. The same concern applies to metafiles and to run-length BMPs, so those readers probably need the same treatment.

The test builds an icon from a 256-pixel-wide solid DIB whose directory entry gives zero for width and height, which is the usual way to say 256. It asserts the file is larger than 256 KiB, so it is large enough to matter. It loads the icon through a `TMemoryStream` inside a `TLoadScope` and assigns it to a `TBitmap` so the decode path runs too. It then checks that the width is 256 and that `load.Unmetered()` is 0.